Writing a probe temporary into a large job folder on a host that matches names by letter case can be slow. The random part of the probe name is hex, so it often contains many letters, and finding the name then means reading the whole folder. Probe names should avoid that slow lookup and still be recognised as probe temporaries.

Today `RandomName` builds a probe name from `kProbePrefix`, `Hex(bits, kProbeDigits)` and `kProbeSuffix`. `Hex` emits the low nibble first, and its digits can be a to f. On a case-matching host, a name missing from a large folder is found by asking for each letter-case spelling in turn. Once a name has too many letters for the spelling cap, the lookup falls back to reading the folder. A random hex run carries a handful of letters, and with the letters in the prefix and suffix it often passes that cap. So nearly every probe costs a full listing. Decimal digits have no letter case, which leaves only the fixed letters of the prefix and suffix to vary.

I will take `bits` modulo 10^16 and left-pad it with zeros to `kProbeDigits` characters. I expect that constant to be the sixteen the new comment describes, which keeps the name's length unchanged. Decimal digits are also hex digits, so the code that pulls the part between prefix and suffix, and probably accepts hex, should still match both new names and any stale hex probes left on disk. That still needs a check. The range drops to about 2^53, which is still plenty to avoid collisions. Job-record names are not affected. A test should pin down that the middle of a probe name is exactly `kProbeDigits` decimal characters, including a small `bits` value that needs padding, and that the stale-temporary cleanup still recognises the name.